When a port won't open, the query only returns false. A caller can't tell that from a modem that answered incompletely. It also doesn't learn which port was tried or why the open failed, e.g. because the port was busy. Fronts need that detail to report the failure properly. The existing error box should still appear.

Today QueryModemInfo returns a plain bool. It is false in three cases: the port won't open, another operation already holds m_pPort, or the modem's answers leave a field missing. When the open fails, the core shows "Can't open comN!" and builds that text from the slot index m_nPortIndex. So the reason is only in the box text, and nothing tells the caller whether the port was busy. I want the query to return a status from a closed set, so a front can switch over it without a default. The result also carries the port name and, when the open failed, the port's OpenFailure. I'd rather not add out-parameters or make callers scrape the box text.

The test for an unopenable port should pin these down:
- the status is kCantOpenPort
- the port is "COM3" for choice 2
- the failure is kBusy
- the one "Can't open com3!" box with caption "ERROR" still appears

The dialog wrapper probably needs a Query method that returns this result. The port already being held has to map to kIncomplete, not to a failed open.